The registry file store has two gaps. After a power cut, a save can leave an empty or partial store file. A successful save should leave either the old file or the new one whole on disk. Also, callers that set several values in a row, such as applying the Places Bar, rewrite the file once per value. Such a group should be written once, and while it is applied another process's change must still not be overwritten with a stale view. This must hold even when the replaced file looks the same: same inode, size and time stamp.

Today `save` writes the text into the swap file, truncates it to size, closes it, and trades places with the store through `renameat2` with `RENAME_EXCHANGE`. It falls back to a plain `rename` when there is no store yet or the file system cannot exchange. Nothing in that path forces data to disk. After a crash, the rename can reach the disk before the swap file's contents do, and the store comes back empty. The rename can also be lost, because the folder entry was never flushed. So I will call `fdatasync` on the swap descriptor before closing it, and count a failure the same way as a failed truncate. After the swap I will open the folder and `fsync` it. `fdatasync` is enough for the file: it flushes the data and the size needed to read it back, and the time stamps do not matter here. I will not treat a failure to open or flush the folder as a write fault, because the swap has already happened.

The second gap is in `mutate`. For every change it takes the exclusive lock, calls `refresh`, applies the change and calls `save`. Five values mean five lock rounds and five full rewrites. One option is to queue changes and write them at the end without holding the lock. That would reopen the exact bug the existing cross-process test guards against: another process writes between our refresh and our save, and we put our old view back. Instead, `beginChanges` takes the exclusive lock and refreshes once, then raises `batchDepth_`. While the depth is above zero, `mutate` only applies the change and records `batchChanged_`. `endChanges` should write once if anything changed and then unlock. I still need to check it against the error path that `writeChanges` now shares with `mutate`: log, then `load` to drop the unsaved change. Nesting just counts depth, so only the outermost begin locks and refreshes.

While a batch is open, `refresh` must not reread the file. We hold the lock, so nobody else can have written, and rereading would throw away the batch's unsaved edits. I will make `refresh` return early when the depth is above zero and the store has been loaded at least once. The `everLoaded_` guard keeps the very first load from being skipped.

The backend interface gains `beginChanges` and `endChanges`, and the header documents them. Callers need something scoped, probably a `RegistryChangeBatch` guard that begins in its constructor and ends in its destructor. I still need to check where the Places Bar code applies its values and wrap it.

In the test, I will turn the existing "another process changed it, and it looks unchanged" setup into a lambda so it can run twice. First comes a single change, then a batched change. After a fresh backend is loaded, the other process's value must survive, and so must our batch's value.

The durability test is harder, because a power cut cannot be simulated. I will run the store probe binary under strace. The `-y` option shows paths in angle brackets, and the trace is limited to the sync and rename calls. The test then checks three things: some sync call on a `.reg.swap` descriptor comes before the first rename, an `fsync` of the store's folder follows it, and the probe's value actually lands. This needs strace installed and a `VARNEL_STORE_PROBE` path defined in the build, which probably means a build change I still have to make.